Every keystroke, caret move or selection change in the text box repaints the whole viewport. In large documents this makes typing and cursor movement wasteful. Only the lines that actually changed should be repainted: the caret's old and new lines, the selection span, and the lines the edit touched. Lines below should be repainted only when lines are added or removed or a line's height changes.

Right now both splice and setCaret end in viewport()->update(), so even a blink-reset caret move repaints everything. Lines also don't share one height: positionRect used m_glyphs.lineHeight(), but a line's faces can change its metrics. So I need per-line height and metrics (lineHeight, lineMetrics), a way to map a viewport y back to a line (lineAtY), and an updateLines(from, to) that invalidates just that band. I make updateLines extend to the bottom of the viewport when it reaches the last line, so that space freed by deleted lines is cleared. paintLine also needs the metrics passed in, so it no longer assumes a uniform height.

In splice I record, before applying the change, the line count, the faces of the affected lines and the old selection's lines. If the line count changes, or any of those lines' faces change, everything from the first changed line down has shifted. Otherwise I repaint only the union of the edited lines, the old selection and the caret line. I clamp selectedTo to lineCount()-1 because the text may have shrunk. In setCaret, a selection change repaints every line between the lowest and highest of the old and new ends. A plain caret move repaints just the old and new caret lines. Tests should check that a selection shrinking back is cleared, that a face change on one line repaints the lines below it, and that deleting the last lines leaves no stale pixels.